When an optimization run ends without any layer actually being replaced, pruned or quantized, because every operation was refused or every candidate rejected, the result is still presented as an optimized model and can be treated as a masterpiece. In reality it is just the reference architecture retrained. Such runs should be recognized, the user should get a clear warning saying so, and the outcome should not be credited as a successful optimization.

In `play`, after choosing `best`, the code sets `masterpiece = true` under its own conditions. If a `second` model exists and the run is not manual, it profiles `second` and may swap it into `best`, again setting `masterpiece`. Nothing checks whether the chosen model differs structurally from `reference`, so a retrained copy of the reference can come out labeled "Optimized Model" and be followed by the masterpiece handling.

I want to compare architectures rather than weights. Adaptors may expose `native_fingerprint`, so I'll write a small helper, `same_architecture`, that fetches it from both models with a `None` default, calls both, and returns true only when the first fingerprint is truthy and equal to the second. If either model lacks the attribute, or the fingerprint is empty, the helper answers false. An adaptor that cannot tell therefore never triggers a false "unchanged" warning. Comparing parameter counts or profiler output would be weaker, because different layers can give the same numbers.

I'll check right after `best` is settled and clear `masterpiece` if the architecture is unchanged. Because `best` may be swapped for `second`, I'll recompute the check after the swap. The warning goes after that block, so it is emitted once, for the final `best`, and `masterpiece` is cleared again there. Adaptors probably need to implement `native_fingerprint` for this to work, and that needs a look. A test should pin down three things: with matching fingerprints the warning appears and `masterpiece` stays false, with differing fingerprints nothing changes, and with a missing fingerprint nothing changes.